When a data file is opened with the skip-lines dialog, the user can say how many header lines to skip and which line prefixes to ignore. They cannot say which fields hold X, Y and Z, or that X points north. Files laid out differently cannot be read correctly today. The command-line tool is gaining --columns and --x-north for this. The dialog should offer the same choices, with a bad column choice refused as a bad line count is.

Today SkipLinesDialog holds only Text1, the line count, and Text2, the prefixes. OK parses Text1 and, on bad input, beeps and selects it. The dialog exposes skipLines() and skipPrefixes(), and MainWindow builds a SkipOptions from them. OpenDataFile and ReadDataFile are now taking a LoadOptions (columns plus an xNorth flag), so the dialog has to produce one. I add a columns line edit, starting at "1,2,3", and an "X を北とする" check box, unchecked at first, below the existing controls. The ui form already places its own controls, so I add these two in code through a shared AddLoadOptionFields helper and keep pointers to them. I don't edit the form. The helper's exact layout is still worth a look. setFixedSize has to come after the fields are added, or the dialog will clip them.

On OK, Text1 is checked first. Then ParseColumnChoice checks the column text, the same parser the CLI uses, so both places accept the same input: three different field numbers from 1 to 100. On failure the dialog beeps, focuses the column box and selects its text. The result is stored in m_loadOptions, and loadOptions() returns it. Tests should cover these cases: the default "1,2,3", duplicate columns, 0 and 101 rejected, and that an OK refused on the column text leaves ok() false.